The test fakes cannot yet exercise two behaviours that now matter. The recording printer cannot pretend that another program holds it or that it writes to a file on disk. The fake clock fixes the date and adds up pauses, but monotonic time still comes straight from the real clock. Tests should be able to pin down exactly how a held printer is retried and how long the wait is reported to be, and how often the status panel is re-read. The fakes must also keep compiling against the printer interface as it changes.

Today FakeClock overrides only Now and Sleep. Sleep adds the milliseconds to SleptMs instead of sleeping. Anything measured with monotonic time bypasses the fake, because MonotonicMs reads clock_gettime itself. I am making monotonic time a virtual Clock::Monotonic, which MonotonicMs reaches through gClock. That lets the fake answer for it. RecordingPrinter has no lock behaviour: it never reports being held, and it reports no file identity.

For the fake's monotonic time, I could simply return SleptMs, but waits on real processes would never end, for example a command port whose child has to exit. So by default the fake returns the real monotonic time plus the pauses it has absorbed. A test that needs exact numbers can freeze it. Then time starts from a fixed base and moves only through Sleep and an explicit advance. The advance lets a test step past a cache window without sleeping.

On the printer side, the fake gets a count of tries that still find the printer held. TryLock fails and counts down until that count reaches zero. It also gets a device and inode that it always hands back, but it reports them as a file's only when it claims to be on disk. OpenFailure, RetryOpen and FlushFromSignal probably no longer have defaults in PrinterPort, so I give them trivial overrides here. FilePrinter and CupsPrinter need the same overrides.

The tests should pin down two things. First, a printer held for the first try plus 15 more is retried every 100 ms, so exactly 1500 ms is slept, and the screen reports waiting 0:01. Second, the status panel answers from its last reading for 19 ms and is read again once 20 ms have passed.